The helper that writes a plain grey 24-bit bitmap for use as a logo picture lives privately in one test source, next to the icon writer. Other tests also need such a picture. It should be available as a shared test utility so they can create one without copying the code.

Today WriteBitmap sits in this file beside WriteIcon and builds its bytes through the local Append template. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 24-bit image with rows padded to four bytes. Every pixel byte is 0x40, and it writes the result with WriteWholeFile. Because it is file-local, any other test that wants a logo picture would have to copy it. I am moving it into the shared helpers next to SplitLines, WriteWholeFile and MakeDrop, and declaring it in the shared header with a comment saying it is a dark grey (0x404040) 24-bit bitmap.

Append stays here for WriteIcon, so in the helpers I append the two headers directly into the string instead of bringing that template along. The output bytes stay the same: stride, sizes, bit count and fill. Existing callers in this file should resolve to the shared declaration, probably already through the included header, though that include still needs a check. A test could check the written file's size, which should equal bfOffBits plus stride times height, and check that the pixel bytes are 0x40.